A drawing check that cannot write its report currently gives no sign of it: the user gets no message and may trust a stale or partial report. The check should show the write-failure message (105) naming the report, return false, and leave any earlier report unchanged.

Today the comment on `CheckDrawing` lists only the failures it reports: 107 for the libraries, and 104, 102 or 106 for the drawing. A report that cannot be written is not among them. The build side is getting `CloseReportOrSay`, which closes a `CCheckReport` and on failure shows `kWriteFailed` (105) with the report's path. `TraceNets` now returns that result, and the earlier report stays as it was. The drawing check should behave the same way, so its implementation probably needs to close the report through `CloseReportOrSay` and return false when that fails. I still need to check how it closes the report today.

In this header only the comment changes. It adds 105 for an unwritable report and keeps the rule that the report is not touched after a failure. A test should give `CheckDrawing` a report path that cannot be written and check three things: it returns false, the 105 message names that path, and a pre-existing report file keeps its old bytes.